When git runs our tool from a hook, the child git processes we start inherit variables like GIT_DIR and GIT_INDEX_FILE, so they act on the wrong repository. They can also stop to prompt for credentials at a terminal nobody sees. Git calls we make should use only the repository passed with -C and never prompt.

Today runProgram in this header takes only the arguments and an optional output file. On POSIX, start hands the child our own environ unchanged. That means a GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE or GIT_COMMON_DIR set by a hook overrides the -C that git() passes, and nothing stops git from prompting. Setting or unsetting these in our own process would leak into everything else we do. It would also be awkward to undo, so I want the change to apply per call. I'll add a ProgramEnvironment holding names to unset and name/value pairs to set, passed as a third defaulted parameter, so existing callers keep compiling.

On POSIX, a helper builds a fresh entry list from environ. It drops any entry whose name is in either list, then appends the set pairs, so nothing appears twice. That list becomes the envp for posix_spawnp. Windows accepts the parameter and ignores it for now, which the header comment should say. In the git wrapper, the call unsets the four GIT_ variables and sets GIT_TERMINAL_PROMPT=0. A test should run a child that prints its environment, then check that unset names are gone, set names appear once with the new value, and other variables survive.